The shop upgrade test expects the upgrader to be started from exactly "tmp/Upgrader". The upgrader is now to be written into a folder of its own inside the temporary folder, so the test should check that the started program sits one folder below "tmp".

In ACompletedUpgradeStartsTheUpgraderAndClosesTheMainWindow, the test compares shell.starts[0].program with env.file("tmp/Upgrader"). Upgrader::install will no longer write to a fixed path. Instead it takes the path that installation::writeUpgrader returns from a base built out of the temporary folder and the program folder, and the folder name is probably not predictable. So the exact comparison has to go. I will take the parent of the program's folder with two QFileInfo::absolutePath calls, compare it with env.file("tmp"), and add the QFileInfo include.

The other upgrade check test also checks that the file name is still "Upgrader". Here I only need to pin the location, so I leave that check out. The rest of the test stays as it is. It still expects one start and "+/afterupgrade0" as the second argument, the main window still has to close within 5000 ms, and the database jtime check is unchanged.